When a printed grid report is wider than one page, its later pages hold only the columns that did not fit before. A reader cannot tell which bill each row on those pages belongs to. Pages that carry further columns should repeat the identifying columns at the left, such as the bill's serial and number in the bill query's print.

At present the layout cuts the columns into bands that fill a page width from the left. Each band is a contiguous first–last pair, and drawPage walks from first to second. So a continuation page starts with whichever column did not fit, and nothing on it names the row. I want the report to carry a list of key column positions, indexes into columns(), that the caller sets. Bands then become explicit lists of columns: the repeated keys first, then the next run of columns. A contiguous pair cannot express that. The first band repeats nothing.

Edge cases: a key index out of range is skipped. Only keys that were already printed (index below next) are repeated. Keys are capped at half the page width so wide keys cannot crowd out the new columns. Each band always takes at least one new column, so the loop ends. An empty column set still yields one empty band. The caller maps field names through visibleColumns() and sorts the result. A test should check that continuation pages start with the key captions and that the page count stays consistent.